The report-printing dialog has tests for the case where nothing is selected, but none shows that pressing Print with a report selected really sends a document to the default printer. I want a test that selects the registration report, clicks Print and checks that a PDF arrives through the CUPS test queue TarvoPDF. The PDF should carry the taxpayer's data along with the report title and page footer. Where that queue is not the default printer, the test should skip, as the existing printing tests do.

The printing tests in another test file already know how to reach the cups-pdf spool. Their skip macro compares QPrinterInfo::defaultPrinterName() with the TarvoPDF queue. Their helper Impresso scans /var/spool/cups-pdf for PDFs modified since shortly before the call, runs pdftotext on each one, and keeps polling within a bounded time until one contains the marker. The dialog test needs both pieces. Copying that loop would leave two versions to maintain, so I move the readiness check and the spool search into a shared support header, Spool.h, as FilaDeTestePronta and PdfImpresso. PdfImpresso returns the path, or an empty string if nothing turns up. The existing EXIGIR_FILA macro and Impresso then call these, and Impresso keeps only the LerPdf read and the file removal.

To find my own job in a spool other runs may also write to, I stamp a unique marker into tblContribuinte.RazãoSocial using the current milliseconds since epoch. Then I drive the dialog: I click row 0, which is the registration report, then cmdImprimir. After that I assert that only report 0 was built and that no preview window is visible, since printing is not previewing.

If no PDF holds the marker, the test should fail with a clear message and not read an empty path. Once found, I extract the text with pdftotext in UTF-8, because of "Página", and check for "Cadastro do Contribuinte" and "Página 1 de 1". Finally I remove the file so the spool does not grow.